The exporter can write a solid as a mesh, a picture or the stellation diagram of one face plane, but it cannot produce a net that prints, cuts, folds and glues back into the solid. People building paper models want one. Add `--net FILE.svg` with a choice of paper size (a4, a3 or letter), an option to draw every piece rather than each kind once, and an option to leave faces white instead of coloured.

The request header holds `ExportRequest`, which lists the outputs by `OutputKind` (Off, Obj, Stl, Png, Svg). `Svg` already means the stellation diagram. A `.svg` path therefore cannot also mean the net, and the net needs its own kind. I'll add `NetSvg`. The parser will only give it that kind when `--net` names a path that `KindOfPath` reads as Svg. The request also has to carry the net's settings: the paper (default `Paper::A4`), `allCopies` (default off) and `fill` (default on, so faces come out in colour). This means including the net header here for `Paper`.

The other changes follow from this. The parser needs `--paper`, `--all-copies` and `--no-fill`. The "nothing to write" message needs to mention `--net`. The runner has to build the mesh when a net is asked for and lay out the net before writing anything, so that a selection that is not closed, or a face too large for the paper, is refused with nothing written. The help text needs the new options. Tests should pin down four things: the defaults, that `--paper` is case-insensitive and rejects unknown names, that `--net` rejects paths that are not `.svg`, and that a net request alone counts as something to write.